The test fixture helpers reach straight into the main form's public members. They call window->OpenSubMenu directly and type clickCell against StringGrid. The main form is being restructured: roster and lineup state is moving into a document object, settings and options into shared state, and the sheets into their own widget classes. Once that happens these helpers no longer compile.

The helpers should keep working, and should keep tests readable, by finding controls by object name and going through the form's public document and state. Tests also need simple ways to read the displayed window title, collect the pitch labels, add a file to the zip list and set a player's marks. Without these, the existing behaviour cannot be checked across the refactor.

Right now the fixture opens a roster by triggering window->OpenSubMenu, which only works while the action is a public member. clickCell takes a StringGrid pointer and includes the stringgrid header. The main form now keeps its data in a lineup document and a shared struct, reached through document() and state(). Its controls are becoming private members or children of sheet widgets. Tests can't name them as fields any more, so the helpers have to look controls up by object name. I'll use the existing ctl template for that. This keeps tests tied to the names in the UI rather than to the class layout, and I'd rather do that than add accessors to the form for every control.

I'm adding four helpers. The first, shownTitle, swaps "[*]" for "*" when the window is modified and for nothing otherwise. The title now carries a placeholder, so windowTitle() alone no longer matches what the user sees. The second, pitchLabels, collects GK and SW first, then DF1–5, MF1–5, WG1–4 and FW1–4 in that order. For those lines it uses findChild, so a missing label shows up as a null entry and not as a hard failure. The third, listForZip, goes through the ZipSheet's AddToZipList, looked up by the name "SummarySheet". The fourth, setMark, changes marks through the document and not by editing grid cells. It maps the grid column, counted from roster::ColPlay, to play, style, subs or conditionals. It maps the grid row to the player index as row - 1 because of the header row, then applies the change through setMarks labelled "Mark".

Nothing checks the range in setMark. A column outside the four mark columns or row 0 would be a bug in the test, not something to allow for. clickCell now takes a GridView, and its include list changes to the document, roster file and zip sheet headers. Tests should pin down that the title, the combo boxes and the document's modifiers still read the same as they do today.